The audio thread reads the patch's cable list directly while the editor or the host may be replacing it. A block that overlaps a replacement can then route a mix of the old and new lists, or even one cable whose output comes from one list and whose input comes from the other. That gives wrong or glitching routing for that block. Each block should route one complete list, either the old one or the new one. After a patch load, the new cables should take effect immediately. The audio thread must still never take a lock.

At present `renderSegment` takes a reference to `p.connections` and hands it to `sockets_.applyConnections`. It then walks the same live list with `size()` and `at(i)` to mark the connected sockets. Nothing stops the control side from rewriting the pairs in the middle of that. The socket routing and the `connected` flags can therefore disagree, and a single `Connection` can come out torn. The patch now offers a versioned whole-list write (`publishConnections`) and read (`readConnections`). The version is odd while a write is under way, and the read fails if it sees an odd version or the version moves during the read. So the engine should stop touching the live list and route its own copy, `routed_`.

I am putting the copy in a helper, `refreshRouting`, which re-reads only when the patch object or its `connectionsVersion()` differs from what it last read successfully. That way an unchanged list costs one atomic load per segment, not a full copy. A lock would defeat the no-lock rule, and per-word atomic loads alone would still allow a mixture. If a read fails, I keep the previous `routed_`. The version still differs afterwards, so the next segment tries again. When `s.justLoaded` is set, I clear `routedPatch_` so a reload is forced even if the address and version happen to match. Until the first successful read, the routing is whatever `routed_` starts as, probably empty. While I am here, I rename the flags to `patchLoading_` and `patchJustLoaded_`.

The engine header needs the new members and the declaration. Every writer of cables has to go through `publishConnections`, which still needs checking. Tests should cover three things. First, a writer thread swapping between two lists must never produce a routed pair that belongs to neither. Second, an unchanged version must not cause a re-read. Third, a failed read must keep the old routing, and a patch load must apply the new cables in its first segment.